Looking up a member's standard value by name is slower than it should be. Every hash and every equality check on a name converts each character to upper case through the locale again. That cost is paid on every lookup, and lookups are frequent while help is being generated. Lookups should stay case-insensitive and give the same results as now, without that repeated per-character cost.

TStandardList keys its map on case-folded names. TFoldedHash runs FNV-1a over AnsiUpperChar of each byte, and TFoldedEqual calls AnsiSameText. Both go through the locale conversion for every character on every call, so a single Lookup pays that cost several times. The upper-case form of a byte never changes while the program runs. I can compute it once for all 256 byte values into a static table, built by a lambda into a function-local static so that initialization happens once and is thread-safe, and then index that table in both functors.

For equality, I replace AnsiSameText with a length check followed by a byte-by-byte comparison of the table entries. That keeps hash and equality consistent: two names that compare equal are folded through the same table, so they hash alike. The open question is whether AnsiSameText treats anything differently from per-byte AnsiUpperChar, for example multibyte text or names of different lengths that it considers equal. I probably need to check that before relying on the new comparison. The index must be cast to unsigned char so that negative chars don't index out of range.

A test should pin these down:
- Mixed-case lookups still find their entries.
- Names that differ only in case hash identically.
- Names of different lengths are never equal.
- Names containing high-bit bytes behave as they did before.